The city register window carries its own copy of record navigation, of the switch between browse and edit panels, and of its keyboard rules. Other record windows each carry a copy of the same logic. The copies can drift apart, and every fix has to be made several times. The city window should use the same shared navigation and layout behaviour as the other register windows, and keep doing what it does today: the four buttons move through the cities and reload the fields, Enter in a one-line field moves to the next control, and Esc or Enter never closes the window.

Today the city window wires SP_F, SP_P, SP_N and SP_L to slots that call a private navega helper with a pointer to a Dataset member (first, prior, next, last). navega moves dm->QCid when a data module exists, then always calls limpa and carrega. The panel switching is written out by hand. layoutNavegacao hides and disables Painel_OK and shows and enables Painel_Nav, and B_InsClick and B_AltClick do the reverse. A KeyPreview object turns Enter into Tab through enterAsTab. A keyPressEvent override swallows Escape, Return and Enter so the dialog never closes on them.

None of this is specific to cities. The generic record window and the clandestine register repeat the same moves, the same show/enable pairs and the same key override. So I will move the city window onto the shared navigator the other windows are getting. I won't keep a thinner navega or tidy KeyPreview in place. Centralising is the point, and a local helper would remain a second copy. The navigator is built in the constructor. The four buttons are bound to First, Prior, Next and Last. An after-move callback runs limpa then carrega, which keeps the old reload. Painel_Nav and Painel_OK are registered as the browse and confirm panels. The editing-panel slot stays nullptr because the city edits are enabled field by field through setEditsEnabled, with E_Cod held read-only on change. I pass true as the last flag, which I expect turns on Enter-as-Tab, since this window wants that and nothing else. I call no key setup, so Insert, Delete and Esc get no actions here, unlike the clandestine window.

layoutNavegacao becomes browseLayout plus disabling the edits. B_InsClick and B_AltClick call editLayout and then do their own work: they enable the edits and lock the grid. The public SP_*Click slots stay and now forward to move, so anything that calls them still works. In the header, navega, the keyPressEvent override, the KeyPreview forward declaration and m_keys go away, and a RecordNavigator pointer takes their place.

The dataset needs care. ctx.dm() may be null when the constructor runs, so I set the dataset there only if a data module exists. I set it again in showEvent right after Abre_Municipios, so the navigator holds the live QCid whenever the window is on screen. I need to check how move behaves with no dataset. The old navega still cleared and reloaded the edits even with no data module, and I'd like the after-move callback to keep that. Without the override, the navigator (or the panel flag) probably has to keep Esc and Enter from reaching QDialog's defaults. I must check that, or the window starts closing on Esc or accepting on Enter.

Other windows move onto the navigator at the same time: the generic record window passes its key set through setFeatures, and the clandestine register sets its own keys. Their button bindings are their own business. For cities I keep the plain mapping the old slots had.

Tests should pin these points. Each of the four buttons, and each SP_*Click slot, lands QCid on the expected record and refreshes the edits. Insert and change show Painel_OK and hide Painel_Nav, and browse does the reverse, with the enabled states to match. Enter in a line edit moves focus forward. Esc, Return and Enter leave the dialog open. Insert and Delete do nothing here. Showing the window again after the municipalities are reopened still navigates the current dataset.